Screen fields are addressed by bare numbers. In this file the channel and description fields are passed as 6 and 7, and other files keep their own private copies of the field numbers. One shared, named set of field numbers is wanted, so that the screen layout and every caller agree on which field is which and a renumbering cannot silently drift.

IdentifyFrequency looks through ChannelTable for an entry whose Freq matches the frequency. On a match it shows the description, sets s.Channel and writes it to field 6. With no match it writes a padded "Unidentified frequency" to field 7. Those literals duplicate numbers that other files define as local constexprs. One file has the full set from frequency to squelch, another has just kChannelField, and the settings file has the port, baud, database, editor and LPT fields. Each copy could diverge from the layout on its own. The screen layout header is the natural owner, since it loads the field table.

I'll move every field number into that header as inline constexpr, so there is one definition across translation units. Then I delete the local copies and include the header wherever the numbers are used. Here that means replacing 6 and 7 with kChannelField and kDescriptionField. Behaviour doesn't change. A test should check that a known frequency still fills the channel field and an unknown one still fills the description field. I should still grep the project for any remaining hard-coded field numbers.